Each save builds its tree of directory entries in freshly allocated memory blocks and frees them all afterwards. The next save of the same map then allocates all of them again. A save should reuse the memory the previous one gathered into, so repeated saves stop paying for new allocations. The saved bytes must not change.

Today RunMemory hands out runs of entries from a thread-local block. When the current block is missing or lacks room, it releases it and makes a new one through SharedEntryMemory::Make. The new block has room for the larger of kBlockBytes and the run's size, and RunMemory tracks that size itself in m_size. When the last entry lets go, the block is freed, so every save starts from nothing. I want blocks to come from a shared pool that keeps freed blocks between saves. RunMemory therefore takes blocks from the pool's Take. The pool owns the standard block size and the rule about rounding up, so kBlockBytes and m_size leave RunMemory. The room check reads the block's own Size(), because a pooled large block may be bigger than the request.

Blocks can come back on other threads, for example when the map writer frees a tree, and they may arrive while the next gather is running. The pool therefore needs a lock. It also needs a cap, set from what the last gather took, so that a big save followed by small ones gives memory back. The existing comment needs one more sentence about where blocks come from. Tests should pin down that a second save of the same size makes no new blocks and writes identical bytes, that a smaller save frees memory, and that gathering while the last tree is freed never hands out a block twice.